Today the project properties dialog, the command line and the project file reader each hold their own limits for the same settings, and those limits disagree. The dialog's sound distance runs from 0.1 to 1000 m, while the command line takes 0.01 to 10000 m. A value one place accepts can be refused or clamped by another. The dialog, command line and project file should all accept exactly the same ranges for sound distance and energy price.

At present the project properties dialog builds its spin boxes with literal limits. "soundDistance" runs from 0.1 to 1000 and "energyPrice" from 0 to 1000. The command-line option table has its own literals, 0.01 to 10000 for --distance and 0 to 1e6 for --price. The sound check only requires a positive, finite distance. So a project saved from the command line with a distance of 0.05 m, or a price of 5000, opens in the dialog clamped to the spin box range, and saving writes back a different number. The cause is simply that the limits live in several places.

Since the selection rules already keep their ranges as shared constants, I want the same for the settings. I'll use one shared range type in a fan-level header holding named ranges for sound distance and energy price, and the dialog will read Lowest and Highest from those constants instead of literals. The CLI table, the project reader and the sound check need to use the same constants. Otherwise the dialog just gets a third set of numbers. The decimals and step of each box stay as they are; only the bounds move. A test should open the dialog on a project whose distance and price sit at the shared extremes and check that the boxes show the values unclamped. It should also check that the CLI and file reader accept those same extremes and refuse values just outside.